Today every command, including verify, gets exit status 1 when it runs out of memory or cannot write its standard output. A verify that cannot finish should exit 3. Scripts need that status to tell an incomplete check apart from an ordinary failure. The single error line on standard error, and the command's own status when nothing goes wrong, should stay as they are.

Right now run_command_guarded wraps the whole command from main. It catches std::bad_alloc, and it catches std::system_error. For the system_error it checks ferror(stdout) to tell a refused print apart from other errors. After the command returns, it flushes stdout. Each failure path goes through fail_with, which writes one "Error: ..." line without anything that could throw and then returns a hard-coded 1. Because main wraps everything in one call, no subcommand can say that its failure means something else. A verify that dies of memory or output trouble reports the same 1 as any other failure.

I'll give run_command_guarded a failure_status parameter and pass it through stdout_failed and fail_with on every path: bad_alloc, the system_error paths with and without a stream error, and the final flush. The parameter defaults to 1 in the header, so callers that don't care keep their behaviour. Then main stops guarding and just calls run_pak_slicer. Inside, run_pak_slicer wraps the bake or each subcommand separately, and verify passes 3, probably taken from cli/exit_status.hpp. The header comment needs updating too. Tests should check that an out-of-memory or stdout failure during verify exits 3 with the single error line, and that bake and prune still exit 1.